The LZ compressor cannot yet put standard-filter records into its output. Executables, PCM audio and 24-bit pictures would compress better with filters, which the decoder already understands. The token stream needs a way to carry a filter record at the right point so the decoder can rebuild the data byte for byte.

The token kinds today cover literals, matches, rep matches, repeat-last and short matches, and nothing else. The filter stage in the encoder produces records that must sit in the token stream just before the token that yields a filtered block's first byte. On the wire that is main symbol 257 followed by the record's bytes as plain 8-bit values. I'll add two kinds: one for the symbol and one for each record byte carrying its value. I considered a single token holding the whole record, but it would have to own a variable-length buffer, and LzToken is a small fixed struct. A byte per token keeps it flat and lets the writer just put 8 bits.

Neither kind moves the copy state, so LzState's update treats them like literals and repeat-last and leaves the distances alone. The symbol counters count the filter symbol for the record token and skip the byte tokens, since plain bits are not Huffman-coded. The block writer emits both. A round-trip test against the decoder should check that filtered data, blocks crossing the window end and dropped entries come back exactly.